When `scenario report` is given a line and a train description, the page only marks the codes the strict compilation recorded. The warnings and other findings that `scenario check` reports never appear. The report should show every finding of the check as a marker and single out the code where the build stops, so the page matches what the check tells users.

Today the browser test for the rendered page counts the problem-marker elements and expects that count to equal m.diagnostics.size(), the strict compilation's codes. The report is moving to draw what the check accepted, with every check finding on the page. So the test has to check the description pair itself, via check_descriptions on the loaded line and train_. The exact string match on class="problem-marker" will no longer hold, because markers now carry extra classes. Counting the prefix class="problem-marker gives the total number of markers, which should equal checked.findings.size(). The "problem-marker warning" count should equal checked.warnings.

The strict code is marked "stops-build". Its count still ties to m.diagnostics.size(), which is 1 or 0 depending on damaged_line. That works only if the strict diagnostic lines up with a check finding or is appended, and only the first one is flagged. I also assert checked.warnings > 0, so the build's pair really has warnings and the warning assertion actually tests something. The test needs checking/check.h included.